A picture named by a relative path is meant to be read only from inside its picture folder. The check that it stays inside looks at where the name leads, and then the file is opened by name a second time. If a link along that path is changed between the look and the open, the picture read can come from outside the folder even though the check passed. Reading should judge the file that was actually opened, so that what is read is always what was checked. Existing error messages should stay as they are.

Today `ReadInside` first turns the name into `named` with `QDir::cleanPath`. It then resolves it with `QFileInfo::canonicalFilePath`, reports `PictureNotFound` when that comes back empty, and refuses with `OutsideText` when `Within(root, path)` fails. Only after that does it hand the canonical path to `zor::ReadPictureFile`, which calls `OpenGivenFile(path)` and opens the file by name again. Nothing ties the file that was checked to the file that is read.

The cause is that the place is looked up and the file is opened as two separate steps. If a link in the path is replaced between them, the open follows the new target. To close that gap, the place has to come from the open file itself. The header now provides `zor::OpenedPath`, which asks the system where an open handle lies by reading `/proc/self/fd/<handle>`. So `ReadInside` should open `named` once with `OpenGivenFile`, and then check `Within(root, OpenedPath(*opened.file))` against that handle. Re-resolving the name after the open would only move the race somewhere else.

Once the open happens first, the reading logic in `ReadPictureFile` must not open a second time. I will move its body into a file-local `ReadPicture(path, opened, bytes)`. It takes an already opened `TOpenedFile`, maps its `fault` to the same texts as before, enforces `MaxPictureBytes` with the one-extra-byte read, and reports empty files. `zor::ReadPictureFile` then becomes a thin call to `ReadPicture(path, OpenGivenFile(path), bytes)`, so outside callers behave as before. `ReadInside` uses `ReadPicture` with the handle it has already checked. Another option is a flag on `ReadPictureFile` to run a check after opening, but that would put folder knowledge into a general reader.

There are some edge cases. When the open fails, `opened.file` is null, so I skip the `Within` check and let `ReadPicture` report `PictureNotFound`, `FileNotAFile` or `PictureUnread` with `named`. Before, a missing file was also reported as `named`, so that text stays the same. Messages for files that open but cannot be read, are too large or are empty now show `named` instead of the canonical path; that is a small wording shift. `OpenedPath` returns an empty string when `readlink` fails or the target does not fit in `PATH_MAX`. I still need to check what `Within` does with an empty path. Probably it rejects it, so the picture is refused as outside rather than read. On a system without `/proc`, that would refuse every picture inside a folder, which deserves a look. Opening before checking also means a special file is opened before it is judged. `OpenGivenFile` seems to handle kinds itself (there is a test that a FIFO is not waited on), but I should confirm that for this path.

Other files need matching work. The header must declare `OpenedPath`, and its source needs `<climits>` for `PATH_MAX`. Callers of `ReadPictureFile` keep the same signature and should not need changes, though I will check them.

A test should open a link to a file inside a folder, point the link at another file, and show that `OpenedPath` still gives the first file's canonical path and that reading returns the first file's contents. That pins down that the place comes from the handle and not the name. It would also help to test through `ReadInside` that a link leading out of the folder is refused with `OutsideText`, and that a missing name still produces `PictureNotFound` naming `named`.